The journal-page reference test in the text-order fixture only checks the filter shapes from `shapes()`, so journal paging is never compared against the reference when a status filter is set ("all" or "planned"). Paging under a status filter can drift from the reference without any test failing. The test should cover both status values across every column and both sort directions.

JournalPagesEqualTheReferenceForEveryFilterAndColumn loops over the labelled filters from shapes(). For each one it tries six column indices cast to OperationColumn, in both SortOrder::Desc and SortOrder::Asc, and compares the pages with the reference. None of those shapes seems to set TransactionFilter::status. That means the status path, probably the one that brings planned operations into the journal, is never checked in this loop. I'd confirm that in shapes() before relying on it.

I could add status cases to shapes() itself, but other tests share that helper, and the extra cases would change what those tests cover. Instead I'll copy the shapes into a local list inside this test. Then I append two entries built from the fixture's filter(), one with status "all" and one with "planned", labelled "status all" and "status planned" so a failure names its case. The loop body stays as it is, so each status value gets the same comparison across every column and both directions as the existing shapes.